Moving the operating point on a map chart is slow. Each frame should repaint only the small area the moving cross leaves and reaches, yet every item above the cached underlay is still painted in full, including learned curves whose many points lie mostly outside that area. Painting should cost roughly what the exposed area needs, and the window must look exactly as the scene would draw it.

Today paintEvent caches everything below the moving items in `under_`, blits that pixmap, and then calls paintItems over the range from `moving` to `items.end()`. That call ignores `event->region()`: every visible item gets its option built and its paint() run, even when only a few small rects are dirty. The painter clips the output, but the learned curves still walk all of their points. I'll give paintItems the exposed region in view coordinates and skip any item whose scene bounding rect, mapped into the view and padded by two pixels for antialiasing, misses that region. Filtering per item is simpler than asking every item type to clip its own geometry. The underlay pass passes the whole viewport rect, so it still draws everything.

An edge case is the dashed cross. It reaches far off the plot, and with partial repaints the painter would place its dashes by the part being repainted. So MovingSeries needs to cut each line to the plot first and carry on the dash offset. The tests should wait until painting settles rather than for a fixed time. They should grab what the window actually shows and compare it with view->render, masking out the overlay widgets, which are not part of the scene.